The employees screen has no way to see or change whether an employee has full rights (the RechteStatus column, where 0 means full rights). Granting or withdrawing them means editing the database by hand. A copied employee can also silently inherit the original's rights. Nothing stops the last employee with full rights from losing them or being deleted, which would lock everyone out of employees, articles and settings. I want a "volle Rechte" check box on the employee data page. Only users who themselves have full rights may use it. New and copied employees should start restricted, and the program must always keep at least one stored employee with full rights.

Today the dialog binds login, address, PIN, ID and the cash-desk flags, but RechteStatus is never shown. The save hook only checks that the session user may save employees, via `AngestellteSpeichernErlaubt`, which is `RechteStatus == 0`, and that `ID_Ang` is filled. The `afterCopy` handler ignores the copied row's values and just marks it edited and focuses the ID field. So rights live in the data but can't be managed from the screen, and a copy carries them over unasked.

The column doesn't map cleanly onto a plain boolean field binding. It is inverted (0 is full rights), and a null or non-numeric value should read as restricted. I could try to bend the `FieldBinder` for this, but a small dedicated `QObject` like the existing `ZahlenBindung` is clearer. Call it `RechteBindung`. It is owned by the check box and listens to the dataset's `currentChanged`, `opened`, `closed`, `stateChanged` and `rowChanged` (only for the current row) to reload the box. Reloading happens under a `QSignalBlocker`, so it never writes back. A click goes through `VolleRechteSetzen` and then calls the same `bearbeitet` callback the other bindings use, so `m_zustand.neuBearbeitet` is set. When the dataset is closed or has no current row, a click just reloads the box and doesn't write.

The interpretation belongs next to `AngestellteSpeichernErlaubt` in the shared employee logic, not in the dialog. That means `RechteAusWert`, `VolleRechte` and `VolleRechteSetzen` go there, so the delete path and the save hook use the same rule. New employees get `RechteStatus` 1 among the initial values. In `afterCopy` I explicitly set rights to false, since a copy is a new person.

The guard against losing the last full-rights employee runs in the save hook as `LetzteVolleRechtePruefen`. It only acts in Edit state when the row is about to be saved without full rights. A new row can't take rights away from anyone. It then asks the database whether the stored row with this `ID_Ang` has `RechteStatus = 0` and no other stored row does, and if so throws `DbError` with the "kann diese nicht verlieren" text. This relies on the typed `ID_Ang` naming the stored row. If the key could be edited on an existing row, the query would look at the wrong employee. So I also restrict the ID field to new rows with `SchluesselfeldNurNeu`, alongside the key-field styling. Deleting gets the matching refusal in `AngestelltenLoeschen`, with its own message.

Who may touch the box is decided in `oeffnen()`: it is enabled only when the session user has full rights. That is set each time the dialog opens, because the logged-in user can differ between openings. The box also gets a tooltip saying what full rights allow.

Tests should pin several things. The box shows checked for the demo admin and unchecked for sabine. A new record (F6) has `RechteStatus` 1 and saves as 1. Pressing Space on the box checks it, puts the dataset into Edit, and F8 stores 0, which login then reports. Withdrawing rights from one employee works while another keeps them, but fails with the message for the last one. Deleting the last full-rights employee shows "Der letzte Angestellte mit vollen Rechten kann nicht gelöscht werden!" and leaves the row in place. The existing delete test has to be adjusted so another employee keeps full rights while the logged-in admin is deleted.